In the photo editor's right-click menu, a slot can be added, deleted, framed and rotated, but its stacking order can't be changed. When slots overlap, the one added last covers the others, and the only way to reorder them is to delete and re-add them. I want two menu entries, "Bring to Front" and "Send to Back". They should sit after "Rotate Photo" and before the Undo/Redo group. Each should be enabled only when the move would change something. Reordering should keep the moved slot selected and be undoable like any other edit, because layouts with overlapping photos are hard to arrange today.

The popup menu is currently built from the photo actions (Add Photo, Delete Photo, Add Frame, Rotate Photo), then a separator, Undo, Redo, another separator, and Save and Exit. UpdateActions enables the slot actions whenever a slot is selected, and enables Undo/Redo from the model's CanUndo/CanRedo. Layer 0 is the background. Slots run from index 1 up to Count() - 1, and the higher the index, the nearer the top. Nothing lets a user change that order.

I'll add two actions through the existing make helper. Reordering doesn't deserve a toolbar icon, so they get an empty icon name, and ToolIcon must return an empty QIcon for that instead of looking for an icon file with an empty name. I'm not writing a custom index swap in the form. Both actions call the model's MoveInOrder, front to Count() - 1 and back to 1, just above the background. That should make the move go through the model's undo history, so Undo and Redo work with no extra code. I still need to confirm that MoveInOrder records an undo step and keeps the moved slot selected.

Enabling follows from the index bounds. Front needs a slot selected and current < Count() - 1. Back needs a slot selected and current > 1. Selecting the background at index 0 means no slot is selected, so both actions go disabled. This relies on UpdateActions being re-run after a selection change and after MoveInOrder. It probably is, because the other slot actions already depend on that.

The tests should cover the menu order with the two new entries after Rotate Photo. The fixture has two slots and the top one selected. The behaviour test should check that front is disabled and back is enabled at the start. Triggering back should put the top slot's id at index 1 with the selection still at 1, and then front is enabled and back disabled. Triggering front should restore the top slot to index 2. Two undos should bring back the original ids. Selecting 0 should disable both actions.